Nothing checks what the unpacker does with `--directory=DIR` when DIR contains a symlink that points outside it. The rule should match the one already used in the current directory. A link owned by the running user or by root is followed. A link that another user planted is refused with "Link owned by another user" and exit status 4. Without a test, the option could quietly drift from that rule.

Other tests in this group already cover `--directory`, for example refusing a plain file with "Not a directory". None of them cover a link that DIR itself holds. The entry "out/f.txt" under `--directory=dir` resolves through "dir/out". If that is a symlink to "../elsewhere", the write lands outside DIR. The ownership rule used in the current directory should decide whether that happens, so that `--directory` does not bypass it. I still need to check that the code under test applies the same ownership check after changing into, or resolving against, DIR. I probably expect it to, but the test has to show it.

The test only makes sense when the link can belong to someone other than the caller. So it runs only as root (`geteuid() == 0`) and skips otherwise. It looks up "nobody" with `getpwnam`, which needs `<pwd.h>`, and asserts that the account exists. Two cases share one body: a link owned by uid 0, which is followed, and a link owned by nobody's uid, which is refused. Each case gets a fresh `temp_dir`, so the first run's output cannot leak into the second. The link's owner has to be set with `lchown`, not `chown`, because `chown` would change the target directory. For each case the test asserts three things. The exit status is 0 or 4. stderr is empty or exactly "out/f.txt: Link owned by another user\n". "elsewhere/f.txt" exists only when the link was followed. Each assertion is tagged with the case name.